Each database connection keeps the answers of its recent reusable reads so it can hand them back while the data version has not moved. Today only the number of kept keys is limited, not their size. A client that varies its query string can make every connection hold several large answers at once, and memory grows with the number of connections. The kept answers of one connection should stay within a fixed byte budget, the oldest going first, and an answer too large for that budget should not be kept at all.

Today KeepAnswer first drops any entry with the same key or a different version. If kKeptAnswers entries are already held, it erases the front one, and then it appends the new answer at the back, so the newest is always last. Nothing looks at how large the answers are. Four answers of any size can therefore sit in every connection. I want a per-connection cap in bytes, kKeptAnswerBytes at 1024 * 1024, counted as the answer size plus the key size. If the new entry alone is over the cap, I return without storing it, and the other entries kept at that version stay in place. Otherwise I add up the bytes already held plus the new entry and erase from the front while either the count is at kKeptAnswers or the bytes are over the cap. This keeps the existing oldest-first rule and folds the count limit and the byte limit into one loop, so I don't need a second eviction path or an LRU structure. The header comment on RecallAnswer should also mention the byte limit.

There are edge cases to get right. The early return comes after the stale and same-key entries are erased, so an oversized answer still removes the old entry for its own key, which is correct because that entry is superseded. The comparison is strictly greater-than, so an entry of exactly the cap is kept. The loop stops once the vector is empty, so the subtraction cannot run past the start.

The test should pin down several things. Recall works at the version the answer was kept at. A commit on another TConnection moves DataVersion, after which recall at the new version misses. Five small keys leave /k0 evicted and /k1 through /k4 present. Two answers of 700 KiB each go over the cap together, so only the newer stays. An answer one byte over 1 MiB is refused and leaves the kept answer in place.